On a system where hamlib cannot be built, Tourlog has to be built without radio control. Today the File > Radio... dialog gives no sign of this. It still offers serial and network connections and can show a saved connection, so the operator thinks a radio is being followed when it is not. The dialog should state plainly that this build has no radio control, and it should not let a serial or network connection be chosen.

RadioDialog stacks the None, serial and network choices with their fields, the problem label and the buttons. It then checks the radio button matching settings.connection, and updateFields enables the host, port and tune-to-column fields from whichever choice is checked. Nothing in the dialog knows whether the rig library is present. The rig-library module now declares rigLibraryBuiltIn(), and its hamlib-backed implementation returns true. I expect a no-hamlib build to supply a version returning false, but that still needs a look.

When rigLibraryBuiltIn() is false, I put a word-wrapped QLabel named RigLibraryLeftOut at the top of the stack. I treat the connection as None whatever was saved, and updateFields disables m_serial and m_network. Forcing None at construction, rather than only disabling the buttons, matters because a saved serial or network setting would otherwise leave a disabled button checked. With None checked, the tune-to-column option follows from m_none and is disabled too. Disabling inside updateFields keeps the rule in one place and survives any re-enabling along the way. A test should build the dialog with a serial setting and check the label, the None choice and the disabled buttons when the library is absent. With the library present, it should check there is no label and the saved choice is kept.